The fractal zoom effect takes too long per frame, because it works out and blends every screen pixel on its own, with a branch for which picture it falls in. It should draw faster, as a row-at-a-time pass the compiler can vectorise, with an AVX2 path where the processor supports it. The frames must stay exactly the same pixel for pixel at every zoom depth. A regression test should show this against a plain pixel-by-pixel statement of the rule.

Today `drawZoom` builds per-column taps for the inner and the outer picture (`innerColumn`, `outerColumn` from `tap`). Then, probably for each pixel, it decides which picture the point lies in, samples and blends it, and packs the result through the small `packed` wrapper around `rgb565::fromXrgb`. That per-pixel branching and lookup keeps the inner loop from vectorising, and the loop is the cost.

My plan is to split each row into two steps. First I gather the four neighbouring source pixels of every column into row arrays, taking them from whichever picture covers that column. Then one branch-free pass blends them with the column fractions and packs them to RGB565, and on GCC for x86-64 I add an AVX2 clone. This works because x grows along the row, so the columns inside each picture form one contiguous run. The inner run lies within the outer one, and rows behave the same way. So a row needs only the begin and end of the inner run and two row fractions, not a per-pixel test. The arithmetic stays integer, so the AVX2 copy gives the same pixels as the default one.

Since the restructuring is easy to get subtly wrong, the test must state the old rule independently. It walks pixel by pixel in raster order and calls `FractalZoomEffect::sample` directly. It uses the inner picture when x>>10 is in 0..238 and y>>10 is in 0..318, and otherwise the outer picture at the halved coordinates under the same bounds. When neither applies, it repeats the last pixel written. The depths cover the edges: z of 0, 1, small values 4 to 7 for the (step >> 1) rounding, 1023/1024 and 3071 where the picture pair changes, 4095 at the top, and a few values in between. The test compares whole frames against `zoomFrame`.